tonbrix can load a plugin preset with -P, but it has no way to save one. A user who has tuned a plugin's controls with -p, set its state with -s, or let it learn during a run cannot keep that state as a preset for later runs or for other LV2 hosts. Users want to save the plugin's state under a label, during a run or without processing any audio. They also want to choose the folder the preset goes to. The help text should describe this as its own usage mode, list both options, and give an example.

The help test checks that every option name appears in the output indented by two spaces. It also checks the synopsis block line for line from "Usage:" through the -I|--info line, and it counts the example commands, expecting six today. Saving presets adds two user-facing options, --save-preset=LABEL and --preset-dir=DIR. It also adds a synopsis mode, because a run that only saves a preset may leave out -i and -o. In that case the preset is saved right after -P, -p and -s are applied. The help text gains a Presets section, a new synopsis line and a seventh example that saves "Quiet" from eg-amp with -p gain:-12.

The test has to follow the help text exactly, so I add both option strings to the list of options that must appear. I put the new synopsis line after the batch line and before -I|--info, which is where it sits in the help text. That line is too long for one source string, so I split it at "PLUGIN\n", as the --midi line already is. The count of example commands becomes 7. I also update the comment, since it names the modes and says how many examples there are. The new example is a plain "  tonbrix " line, so the existing counting rule picks it up without any change.

Probably the new lines also have to fit within eighty columns, which the test's name promises. Since that test checks width by itself, I keep the Presets section lines short in the help text. The rest of the behaviour needs its own tests in the presets suite: saving, loading the saved preset again, replacing a user preset with the same label, and --preset-dir. The help test should pin down only the wording and the structure of the help output.